Today the updater only works on ports that are already present when it starts. On a production line, operators plug devices in and take them out while the program runs. The program should run as a station (the user-facing --station option): each given port is a slot that may be absent, appear or vanish. Every device that arrives should be updated once, and it should keep showing its verdict until it is removed. A new device should be noticed quickly. A removal should not be reported because of one lost reply. A port that is busy or will not open should be tried again later.

The timing header already sets the pace for the handshake, for frame replies (kReplyPollMs and kReplyPolls, 4.6 s in total) and for the restart after the update. It says nothing about a slot whose port comes and goes. The station loop needs its own intervals, and I want them in this same file, each with its reason next to it, like the others.

To see a new port, I check each slot path with a plain stat() every 150 ms. That finds a new port within 0.5 s and does not rely on udev or /dev/serial/ existing. Seeing a device leave is harder. A fixed UART path never disappears, so I can't use the path vanishing as the sign. Instead I probe the device, with a 500 ms gap between probes, so a device that stays is asked about every 2.5 s at 9600. One unanswered probe may just be a lost reply, so a device only counts as gone after two misses in a row. From removal to slot ready then takes 4.6 s to 7.1 s at 9600 and 17 s to 21.5 s at 115200. A device that is still there answers the first frame. A port that is held by another program or fails to open is tried again every second rather than in a tight loop. I also line up the comments on the two reply-poll constants so the file reads the same throughout.

The station code, the new options and the record and report paths have to use these values. Tests should pin down that a single missed probe keeps the slot occupied and two misses free it, that a new port is picked up within one poll cycle, and that a busy port is retried rather than given up on.